Surface creation repeats the same allocate-or-clean-up sequence in each of the three creation paths: standalone, texture-level (owned) and device buffer. The one real difference is that only a standalone surface takes an internal reference on its device. That rule is hidden in one copy, and the next person to edit these paths could easily break it. The creation paths should share a single body, with the device-retention rule stated once and explained. Behaviour must not change for any of the three kinds.

Today `CreateStandalone`, `CreateOwned` and `CreateDeviceBuffer` each construct a `SurfaceClass` with `new (std::nothrow)`, return null if that fails, call `Allocate()`, and on failure delete the surface and return null. They differ only in the `Kind` and owner they pass. The other difference is that `CreateStandalone` calls `device->RetainInternal()` after a successful allocation. Owned texture levels and device buffers never touch the device's internal count. That asymmetry matters, because it decides which surfaces hold a device reference for their whole life. Yet nothing in the code says why it exists.

I plan to add one private static helper that takes the kind, device, owner and spec and does the whole sequence. It will call `RetainInternal` only when the kind is `kStandalone`, with a short comment saying that only a surface of its own counts towards the device for its whole life. The three public entry points become one-line forwards, so callers see no change. I considered keeping the three bodies and only adding a comment, but the duplication is what makes drift likely. I also rejected a flag parameter for the retain, since the kind already carries that meaning. The helper needs a declaration in the class's private section next to `Allocate`.

The order has to stay the same. The retain happens only after `Allocate()` succeeds, so a failed allocation deletes the surface without having changed the device count. The destructor's matching release probably depends on the kind too, and it still needs a look to confirm it agrees. A test should check that each creation path raises the device's internal count only for standalone surfaces, and that an allocation failure leaves the count unchanged.